The batch-report test that ends a PDF print with SIGTERM, SIGINT or SIGKILL fails wherever the test directory's file system cannot create unnamed files. An uncatchable kill then leaves the hidden temporary file behind. The test should expect a clean directory after a kill only where that is possible.

Today SignalOrKillThatEndsPrintPdfLeavesNoTemporaryFile loops over SIGTERM, SIGINT and SIGKILL and expects no leftover file every time. The writer starts with a file that has no name and links it under a hidden name only when it is complete. Where the system refuses the link, it now copies into a file created under the hidden name and registers that file for removal. Caught signals can still clean that file up, but SIGKILL cannot. A kill during the write therefore leaves the hidden file wherever the writer had to create a named file.

I keep SIGTERM and SIGINT unconditional. I add SIGKILL only after probing the test directory: I try an open with O_TMPFILE | O_RDWR | O_CLOEXEC and close the descriptor at once if it succeeds. This needs fcntl.h and unistd.h, and the loop runs over a QList through std::as_const. A comment records why a kill is conditional. The probe only checks whether unnamed files can be created. A system that allows them but bars the link through /proc probably still needs a look.